When someone tries to restore a backup from a file that is not one of our databases, the refusal message names the reason, and that reason often carries the database driver's English text or a list of our internal table names. Desk staff cannot understand either. The reason should be a plain Chinese sentence saying what is wrong with the file, with no driver output and no table names.

IsSystemDatabaseFile checks a candidate restore file in stages. It opens the file with our key, runs PRAGMA quick_check, and then compares sqlite_master against RequiredSystemTables. Every failure path adds raw detail to the Chinese sentence. The open failure and the outer catch append AppError::description, which is driver wording such as "file is not a database". The quick_check failure appends the first result row, and the missing-tables case joins the internal table names with "、". All of that reaches the restore refusal, so the user sees English or schema names they cannot act on.

I'll keep each branch's meaning and drop the detail. An open failure becomes "can't be opened with this system's key, or isn't a database file", because a wrong key and a non-database look the same to the driver. Corruption becomes a bare "database file is damaged". The missing-tables message gives only how many tables are missing. The outer catch no longer reads the exception at all. The other option was to keep the detail but move it out of the main text: MsgBox is gaining a details argument, but routing this reason through it would mean changing the caller too, so I'll leave that alone. The restore test should check that the text after "不能恢复！" is not empty and contains no Latin letters.